The test of how each failure ends a production run is padded and uneven. Its case table spells out many empty defaulted fields per row, and some cases need their own setup callbacks. Related checks sit in separate tests that mostly repeat it: the kind 0/1 list Verify test and the stop-mid-list test. Meanwhile, only the stop case checks that a failed list leaves no trace, meaning no reopened port, no option bytes written and no success counted. I want one compact table-driven test that covers every failure reason with its details and asserts that clean ending for all of them.

Today RunReasons declares a local Case struct with a what-string, model, device options, function name, reason, optional address, expected and actual, an idRead string and a setUp function pointer. Most rows leave the trailing fields at their defaults, so the "wrong id", "port", "stopped" and "file" rows become long runs of empty braces. The loop checks reason, non-empty text and the four detail fields, and nothing else. Separately, ListVerify runs an erased QRK3-64F and QRK5-32D through a list of Erase_All then Verify and checks the exact pane text. FunctionListRun has its own stop test, which stops on the first kDataRestart and checks openCount of 1, zero kWriteOption commands, the pane lines and a success counter of "0".

The stop test's post-conditions are not really about stopping. Any reason that ends the list should leave the port opened once, write no option bytes and count nothing. So I move those three checks into the RunReasons loop and apply them to every row. The port case is the one exception: the open is refused, so the expected openCount is 0 there. The stop row then has to run "Auto" and stop on kDataRestart, like the old stop test, so that a list is actually in progress when Stop is clicked. Stopping on the first kErase during Erase_All would not show that the rest of the list is skipped.

For the row shape, I use a tuple of the four details and compare it in one EXPECT_EQ, rather than a struct with defaulted members. Each row then gives its details in a single brace group, and the failure message shows all four together. The old setUp callbacks were each tied to exactly one reason: refusing the port open for Port, the stop click for Stopped, and clearing fileLoaded for File. I drive them from the reason directly, which removes the function-pointer field. A shared stuck-cell options value and a lambda for every(kind) keep each row on a line or two.

The kind 0 side of ListVerify becomes one row: QRK5-32D running "Verify" on an unprogrammed chip gives Mismatch at address 0, with the image's first pattern byte expected and 0xFF read. I need to confirm that OpsBench's default image holds patternBytes there. The kind 1 read-back mismatch stays on QRK3-32F through Program with the stuck cell at 0x0123. I am dropping the exact pane wording for a failed list Verify, the success-path Verify, and the count of 128-byte reads. That coverage is probably worth a look to see whether another test already holds it. The SavedSettings test also leaves this file. Before I delete it, I should check that its assertions live somewhere suited to settings loading, so they are not lost.

The refused row expects address 0 with no expected or actual bytes, which is "the block a refused frame began". I add that phrase to the comment above the test so it names every detail a reader acts on. The not-blank row keeps 0x0123, 0xFF and 0. NoAnswer, Port, Stopped and File expect all details empty.

The test should pin down each reason's typed value, a non-empty text, the exact detail tuple, and that the run ends cleanly. I also need to make sure the Stopped row still reports Reason::Stopped once it goes through "Auto" instead of a single function. The old stop test asserted the RunResult stopped flag and the "Stop by user!" line, and the new row does not. If those matter, they belong in another test.